The long-path driver test is meant to use a directory whose search pattern fills MAX_PATH exactly. Today, how close it gets depends on where the temporary directory lies, so on some machines the boundary case is never exercised. The test should hit that limit on every machine.

PathsAsLongAsTheSearchAllows builds `dir` from `w.psDir` by appending 40-character levels while `dir.size() + 41 + 6 < MAX_PATH`. Each level adds 41 characters, so the loop stops somewhere in a window about 41 characters wide below the limit. Where it stops depends on the length of the temp directory. So the test checks "long", not "as long as allowed". The off-by-one cases around the search pattern and its terminator may not be tested at all.

I will work out the longest directory directly: MAX_PATH minus the terminator minus the length of "\*.ps". I will add full 40-character levels while more than 42 characters remain. Then one final level of 'z's takes exactly what is left, minus its separator. When the loop ends, the remainder is between 2 and 42, so the last name is 1 to 41 characters long. That keeps it a valid component and at most one character longer than the per-name size that the other levels use.

If the temp directory is already too deep to leave room for even one character, the test should fail up front with the path in the message. It should not build something meaningless, so I assert `dir.size() + 1 < longest`.

The comment should say the lengths no longer depend on where the temporary directory lies.